Nothing checks that an image draw the engine forwards actually reaches a host's own DrawImage, or that DrawImageEx arrives with every argument intact. A host that overrides these to paint its images could silently get nothing. I want a test that pins both paths, plus the base engine's no-op behaviour.

The engine tests cover strings and language tables, but nothing covers image drawing. A host paints images by overriding the engine's draw calls, and DrawImageForward is the route elements use to reach them. If the forwarding or the virtual dispatch broke, images would simply stop appearing and no test would catch it. I will use xuitest::CRecordingEngine, which probably logs each call as text in its draws vector. Checking call records is more direct than checking pixels. The DC can be nullptr because nothing is rendered.

The test calls DrawImageForward with a name and four coordinates. It also calls DrawImageEx with frame counts and TRUE. It then expects exactly two entries in order: "DrawImage logo 1 2 3 4" and "DrawImageEx strip 5 6 7 8 4 2 1". This fixes the argument order, shows the flag arriving as 1, and confirms one forward gives exactly one DrawImage call. A plain CXUIEngine built on the module handle must accept the same forward without failing, and its IsInViewer should be 0. Comparing against a std::vector literal needs the vector header included in this test file.